The long polynomial expressions in NDTR and EXPINT are wrapped at an older, narrower column limit. They no longer match the project's current formatting width. Reflow them to the wider style so the file passes the formatter check and reads consistently with the rest of the code.

In NDTR, the expression for P is a Horner-form polynomial in T. It is split across three lines, with the trailing 0.3193815f term pushed onto its own line. In EXPINT, the AUX polynomial breaks after the 2.335379e-4f term and puts 1.664156e-3f on the next line. Both breaks come from a narrower line limit than the formatter now uses. Running the formatter at the wider width would rejoin these pieces. Nothing else changes. The operators, constants, parentheses and float suffixes must stay exactly as they are, so the floating-point evaluation order is the same.

I will reflow the two expressions by hand to match the formatter's output rather than rewriting them into named intermediates. Intermediates would raise a semantic question about the change that a pure whitespace edit avoids. The deeper nested lines of AUX in EXPINT stay as they are. Other files probably get the same reflow. No test change is needed. The existing numeric tests for NDTR and EXPINT should still pass unchanged, and the formatter check should come back clean.